Several main-window and dialog sources each define their own private `CodeRole = Qt::UserRole` constant and, in some of them, a `codeOf` helper for reading the code that list items carry. The copies can drift apart, and one of them already returns a different fallback. One shared definition is wanted so every list reads and writes item codes the same way.

Right now this file's anonymous namespace has its own `CodeRole` equal to `Qt::UserRole`, plus `codeOf`, which returns the item's `CodeRole` data as an int, or 0 for a null item. Other sources repeat the same pattern. Some repeat only the constant, and two repeat both the constant and `codeOf`. The computer-user dialog's copy returns -1 for a null item, not 0. I'll move the role and the 0-returning `codeOf` into one shared header that each file includes, and delete the local copies.

The -1 case can't simply switch to the shared helper, because its details view treats -1 as "no patient". So that dialog gets a small local wrapper that returns -1 for null and otherwise calls the shared `codeOf`. In this file the null result stays 0, so `selectedRecordingCodes` and the other callers behave as before.

While I'm editing the include blocks, I'll sort them alphabetically. The risk is a name clash, or a file that used `CodeRole` without getting it from the header, so a clean build of every touched file is the main check. A test should pin down that `codeOf` on a null item gives 0, that the dialog's wrapper gives -1, and that the code stored under `Qt::UserRole` reads back unchanged.